When two people work on the same table, saving an edited row simply overwrites whatever another program stored since the row was read. Deleting can likewise remove a row someone else has just changed. Duplicate checks and generated numbers or keys are checked before the write, so another program can take the same value in between. A lost server connection shows only the generic error. Wanted: a save or delete of a row that someone else changed or deleted is refused, with a message saying which of the two happened. Values found free are still free when the row is written. Connection loss is reported as such.

Today WriteThrough opens a transaction, selects the row from TableName by its key condition, updates it if found or inserts it if new, and refuses an edited row whose stored row is gone. Nothing compares the stored row with what the list showed when editing began, so the last writer wins. DeleteStored returns a plain bool, so its caller cannot tell "nothing to delete because someone interfered" from a real failure. RunChecks runs every duplicate check against QSqlDatabase::database before any transaction is open. That leaves a window in which another program can take a number or key the check just found free.

For conflicts I want a per-row version, not a comparison of every old value against the stored row. Comparing values is what WriteByStatements effectively does through its snapshot. It misses changes to columns the query does not select, and it costs a wide WHERE. A version column (Engine::kRowVersionColumn) bumped by a conditional UPDATE, "set it to itself plus one where key and version match", both detects the conflict and claims the row for the rest of the transaction. When no row is affected, a COUNT on the key tells me whether to say the row was changed or deleted by others. This claim runs before the existing select and write in WriteThrough, so WriteThrough takes the version as read. The list needs a way to report it per row, next to RowIdOf. I also reword the comments: what RowIdOf returns is the row's name in TableName, which is not necessarily a rowid.

Edge cases follow from that. An unknown version (-1) or a table the schema does not know skips the claim and writes as before. New rows never claim. Once the engine keeps its own columns in the table, the columns read back must be renamed through Engine::ColumnName and engine columns dropped. Otherwise the generated UPDATE or INSERT would write the version column itself. Deleting needs three outcomes: deleted, refused when the message has already been shown, and failed when the caller still shows the save error. That is why DeleteStored gets its own result enum and a version parameter.

For the check-then-write race, SaveRecord should hold one transaction with the table locked for writing from the final checks through the write. Other writers then wait. RunChecks gets a mode that reruns only the refusing duplicate checks, the ones that ask no questions, because nothing interactive may happen while the lock is held. In the normal pass it skips the generated-key checks of a new row, since those are regenerated and checked under the lock anyway. WriteThrough opens its own TTransaction inside that outer one, so I still need to look at how TTransaction nests.

Other changes go with this. EditRecord should reread the current row first and drop it with the deleted message if it is gone, so an edit starts from the stored state. Failure paths in OpenQuery, Refresh and RunChecks should go through one helper. That helper shows a dropped-server message when the connection is lost and the given message otherwise. Connections should come from Engine::Connection rather than QSqlDatabase::database.

A test should use two connections. Edit a row on one, change it on the other, then save on the first. The save is refused with the "changed" message and the other program's values stay. The same test with a delete on the other side should give the "deleted" message, and a delete racing an edit should be refused. Two new rows with generated numbers saved concurrently should get distinct values. A row with unknown version should still save, and editing a row deleted elsewhere should remove it from the list.